When switching the working folder, the base path handed to the working-folder setup always gains an extra trailing backslash, even when the user typed it without one. The main and secondary working folders should keep the path exactly as given (trimmed of blanks), so the stored value matches user input and stays consistent.

ResetFolderForSwitch currently trims the incoming base and immediately appends a trailing backslash, then uses that single value b everywhere. Appending is right when building child paths like b + "Pdf", b + "Xml" and b + "DocPdf", and as the fallback argument to ExistingFolderOrDefault. But the same b is also passed as the first two arguments of SetWorkingFolders, so the stored base folders always end with a separator whether or not the user typed one. I keep the trimmed value in its own variable, given, and derive b from it. The subfolder lookups keep using b, and only the two base arguments of SetWorkingFolders take given.

Stripping the backslash inside SetWorkingFolders instead would affect every caller, so I keep the fix local to this function. An input that already ends in a backslash now keeps it, and one without stays without. I still need to check that code reading these base folders back does not assume a trailing separator, probably by joining paths itself. A test should check that an input like "  C:\Data  " stores "C:\Data" as both base folders, while the DocPdf, exchange and e-invoice subfolders resolve the same as before.